After a read from the controller, the parameter views only learn that values changed in general. They cannot tell which parameters actually came back from the controller. The dialogs need to know exactly which parameter numbers were read successfully, so they can act on those and not on stale ones.

ParamNotice now carries a kind, a clearControllerTable flag and a name. Its kinds include ValuesChanged, which fires after a read, a write or a file load. That signal is too coarse for the dialog, which wants to react to the specific parameters that a read from the controller delivered. I'm adding a new kind, ValuesRead, and a std::vector<int> of parameter numbers on the notice. I'm not reusing ValuesChanged with a list, because that kind also means "bounds may differ" after writes and loads. A separate kind keeps its meaning intact.

The equality operator has to compare the numbers too. Otherwise two notices listing different parameters would compare equal, which would probably mislead tests and any deduplication. The <vector> include also moves up next to the other standard headers. On the other side of this, the model's Read() should collect the numbers of outcomes whose result is kResultOk. It should send ValuesRead before ValuesChanged. The dialog's Notify switch needs a case that forwards the numbers to the axis.

Aggregate initializers that pass three fields still compile, because numbers defaults to empty. A test should pin down that only successful outcomes appear in the list. It should also check that notices differing only in numbers compare unequal.